On the keyboard picture, keys with long names on small caps are drawn badly. Names like "Print Screen", "Scroll Lock", "Page Down" or "Backspace" shrink until they reach the minimum font size. A word that is still wider than the cap gets cut off on both sides, so the legend cannot be read. Real keyboards print short forms on such keys, such as PrtSc, ScrLk, PgDn and Bksp. When a full name cannot fit, the picture should show that familiar short legend, so every key stays readable. Names that already fit should keep their full text.

Today paintEvent sizes each key's legend in a loop. It starts at max(6, 0.25·u) pixels and asks QFontMetrics::boundingRect for the word-wrapped, centred size inside the padded cap area. It stops when the text fits within one pixel or the size reaches 6, stepping down by 0.5 each time. Then it draws the original text at that size. The loop gives up at 6 pixels, so anything still too big is drawn clipped. With Qt::TextWordWrap, an extra line only spills into the cap's top and bottom edge, which is tolerable. A single word wider than the area is the real failure: it gets cut on both sides, and on a small cap "Backspace" or "Scroll Lock" becomes unreadable.

My fix keeps the full name whenever it works and falls back to the short legends keyboards actually print. I move the shrinking loop into a helper, fittingSize, so I can run it twice: once on the full text, and once more on the short form if that is needed. After the first pass I check whether any space-separated word is still wider than area.width() + 1 at the chosen size. If it is, and the name has a known abbreviation, I swap in the abbreviation and fit again from the same start size, because a shorter legend may fit larger. The check looks at single words, not at the whole bounding box, so a name that merely wraps to one line too many is not swapped.

I considered always using short forms on narrow caps, or picking by key width. Both would abbreviate names that fit fine at larger scales. Checking the real metrics at the fitted size makes the decision follow the actual rendering. I also considered a general truncation with an ellipsis. That gives strings no keyboard prints, so a small fixed table of nine pairs reads better. "Pause" maps to itself. That is harmless: the refit just produces the same result.

Some edge cases. wordTooWide runs on the font as fittingSize left it, which is the final size for the full text, because the helper sets the pixel size before it returns. A name with no entry in the table keeps the old behaviour and is drawn clipped at 6 pixels. The lookup matches the displayed text exactly, so it depends on the names coming from the key-name code in exactly these spellings. That is worth checking in key_name_text. I also set the pixel size explicitly before setFont, so the painter uses the size returned by the chosen pass. The pen colour and flags stay as they are. The file needs the <array> include for the table. The <optional> include is probably unnecessary, and I'll see whether it stays.

A test should pin down several things. A small cap with "Print Screen" or "Backspace" at a low unit size should draw the short form. The same key at a large unit should draw the full name. A name that only wraps, and an unknown long name, should keep their text. shortLegend should return an empty string for names outside the table.